Masking a known password that a server quotes back in a reply is done only inside the FTP reply reader, by a private helper there. Other code that shows such text, such as display or error paths, has no shared way to hide a password quoted outside any location. The masking should live with the other display-text masking so it can be reused, and FTP replies should still come out unchanged.

Today `TNetFTP::ReplyLineRead` calls a file-local `MaskSecret` twice, once for `Password` and once for `proxySettings_.Password`. That helper decides whether the line starts with three digits, searches from position 3 if it does, and replaces each hit with "****". It also steps past each mask by a hard-coded 4. The display-text module already does `MaskFtpPasswords`, but that only covers passwords inside locations. I want a general `MaskPassword(text, password, from)` beside it. It returns a new string, uses `kMask` for both the replacement and the search step, and leaves out anything FTP-specific. Stepping by the mask's length means a password that contains the mask, or the mask followed by the password, cannot make the loop match its own replacement.

The reply-code check belongs to FTP, so it stays in the FTP file as `CodeLength`, returning 3 or 0, and is passed in as `from`. An empty password still returns the text untouched. Tests should cover several occurrences, a nonzero `from` that protects a leading code, an empty password, and a password overlapping "****".